This editor source file no longer follows the formatting style used across the project. Its includes are out of alphabetical order, some lines run past the column limit, and some short functions are split over several lines while longer ones sit on one. Several case labels share a line, and trivial case bodies are spread out. This makes diffs noisy and reviews harder, and it trips any formatting check. I want the file reformatted to the project's conventions, with no change in behaviour, alongside the same cleanup in the neighbouring control and editor sources.

The DB edit control's source file has drifted from the house style. The includes mix orders. `core/exceptions.h` sits between the `editors/` and `framework/data/` headers. `framework/ui/menus.h` comes before `imagelist.h`. The `platform/window/` headers are split into two groups with `framework/ui/imagelist.h` and `platform/controls` between them, and `framework/ui/uimessages.h` trails at the very end. Some statements run past the column limit. These include the throw in `PutDataSetInEditState`, the `SetDropdownMenu(nullptr)` loop body in `Notification`, the MRU-list key routing condition in `WndProc`, the `HintPos` assignment in `Dispatch` and the `OnMouseMove` lambda in `LayoutButtons`. Other code that would fit on one line is broken up, such as `IsStringField`, `NewEditButtonControl` and the `SetWindowPos` call in `ShowInCell`.

Nothing here is a bug. The cost is diff noise and inconsistency with the sibling files. `TWinControl`, the DB checkbox and `TDBEdit` are getting the same treatment in this pass, so I want all of them to come out in one identical shape. The rule to apply is the formatter's, not my own taste. Includes are sorted alphabetically in one block, which puts `core/` first and the `platform/window/` headers together at the end. Lines over the limit wrap at a natural break, such as after `&&`, after the `if` condition, before the right-hand side of an assignment, or inside a lambda body. Bodies that fit go on one line. `if`/`else` pairs with single statements go on separate lines rather than shared ones. Each case label gets its own line. A case whose whole body fits, like `CM_GETDATALINK` or `default: break;`, collapses to one line.

I could fix only the overlong lines and leave the rest alone. But that leaves the file half-conforming, and the next pass would touch it again. Applying the full style once keeps later diffs limited to real changes. I also won't make any semantic tidy-ups while I'm here. I won't merge the `IsStringField` helper with the identical check in `TDBEdit::DataChange`, and I won't touch the Spanish exception message. Mixing refactors into a whitespace change makes it unreviewable.

The one part that isn't purely whitespace is the include reordering. If a header secretly relies on something pulled in earlier, moving it can break the build. For example, `uimessages.h` now comes before `platform/controls/edit.h`, and the window headers now come after `platform/gdi`. The build is what confirms the headers are self-contained. If one fails, the right fix is to add the missing include to that header, not to restore the old order. I also need to check that collapsing case bodies keeps each `return` and `break` exactly where it was, especially in `Dispatch`. There the `CN_COMMAND` and `WM_CUT`/`WM_PASTE`/`WM_UNDO`/`WM_CLEAR` cases fall through to `break` and must keep doing so.

The string literals, the exception text and every condition stay character-for-character the same. Only line breaks and indentation move. The `SetAlignment` and `CreateParams` branches keep the same `else` chains, just laid out one statement per line.

No new test is needed for behaviour, because the change should be behaviour-neutral. The existing editor tests and a full build must pass unchanged. What is worth pinning down is idempotence. Running the formatter again over this file should produce no further edits, and a formatting check in the build should pass for this file and for the other sources reformatted alongside it.